Every plot and series test builds the same pair by hand: a temporary store directory set to a clock time, then a curve store opened on that directory, then tears both down in the right order. Some tests also clear shared live-channel state in cleanup and some do not. The pieces are repeated across many test files, which makes order mistakes and state leaking between tests easy. Tests should get a ready live-series setup from one shared helper that owns the directory and the store, checks that it is valid, and tears everything down in the right order.

Today the curve plot test keeps two scoped pointers, m_tmp holding a StoreTestDir built at T, and m_store holding a CurveDataDB opened on m_tmp->path(). init checks m_tmp->isValid() and opens the store. cleanup resets m_store first and then m_tmp, so the database closes before its directory goes away. Each test that needs a series passes m_store.data() to CurveSeriesData. The same pattern, with its own start time, appears in the series data tests, the zoom/spike test, the bar chart widget test and the curve labels test.

The problem is not a failure in this file. It is that the ordering rule and the validity check are copied into each test file. The bar chart test also clears channelCurveSeries and scanChannelUnits before dropping the store, because series held there point at the store. The other tests either do not touch that shared state or do it their own way. I want one support helper, a live series fixture, that takes the clock time, owns the directory and the store, reports isValid(), hands out store() as a plain CurveDataDB pointer, and when destroyed tears things down in the correct order. Then each test keeps a single scoped pointer.

I could leave the two members and add a small free function that makes both, but that still leaves the teardown order to each test. Putting StoreTestDir and CurveDataDB behind one object makes the order a matter of member destruction, so no test can get it wrong. Returning a raw pointer from store() keeps every existing call site the same shape: where tests wrote m_store.data(), they now write m_live->store(). Calls like insertBatch, insertData, currentFilePath and queryCurveData go through that pointer unchanged.

Edge cases. In this file the series are local QSharedPointers inside each test function, so they die before cleanup and before the store. The bar chart test is different. I am dropping its explicit clears of channelCurveSeries and scanChannelUnits, so the fixture's destructor probably has to release global live-series state before closing the store. I need to check that it does, or series in the global map would outlive their store. The curve labels test still clears and refills scanChannelUnits in init itself, and that stays. acquisitionRunning = false also stays in this file's init. The validity check must still run through QVERIFY in init, so a bad temporary directory fails the test rather than crashing inside the store.

Beyond this file, each test that used StoreTestDir plus CurveDataDB switches its include from support/storetestdir.h to support/liveseriesfixture.h and its members to one m_live. The zoom test builds its fixture in initTestCase at bufferStart + 15000 * bufferStepMs and resets it in cleanupTestCase after m_series. The store and connectionpool includes stay, because tests still call ConnectionPool::setClosePauseMs and use CurveDataDB methods. The test build files probably need the new support source added, and that still needs a look.

No behaviour under test should change, so the existing tests themselves pin this down: the curve plot layout, y-range announcement and clearCurvesKeepsSeries cases must pass unchanged. The series-data source-rule test, which checks that the store lets go of its file after loadRange, must still pass. Running the suites in sequence shows whether anything leaks from one test into the next, such as a lingering series or open file.